Converting pixel dumps to grayscale is slower than it should be, because the gray level of every pixel is recomputed from scratch with three floating-point multiplies. Make the per-pixel gray conversion cheaper while keeping its output identical, truncation and clamping at 255 included.

Today grayLevel computes 0.3 * red + 0.59 * green + 0.11 * blue on every call, then truncates and clamps at 255. Each channel is only a byte, so each weighted term can take just 256 values. I can compute those products once, at static initialisation, into three per-channel arrays, and sum the looked-up values. Each entry is the same double product, added in the same order, so the result should match the formula exactly. A single table indexed by all three channels would be far too large. Integer fixed-point weights would be cheaper still, but they could shift results at truncation boundaries, so I rule them out.

I keep the clamp, since the three weights sum to one and white can land at or near 255. The table is a namespace-scope object, so grayLevel called from another static initialiser could read it before it is filled; that probably needs a look. The test should sweep many channel combinations and compare the result against the written-out formula with the same truncation.